Today, boardctl's knowledge of where every sensor, fan and power supply sits on the board is scattered. The sensor, fan and PSU commands keep their own copies of CPLD register numbers (0x20c, 0x204, 0x125), supply names, and counts. Bus and address pairs are hard-coded into error text and help strings. Sensor names come from the library's threshold table. These copies can drift apart.

I want one description of the board that all of boardctl's commands draw from. Failure messages, help text and JSON output should name devices consistently and stay correct if the layout changes.

This file currently defines its own counts. SENSORS is NODE_COUNT, FANS is a literal 5, and PSUS comes from psu_readings::SUPPLIES. It pulls placement from several places: FAN_PLACES, SENSOR_PLACES and FAN_MODULES come from board_buses, sensor names come from t5210b_threshold_nodes, and supply names are a local PSU_NAMES array. The CPLD registers for airflow, PSU presence and PSU status are local constants. Some bus and address text is typed straight into strings: "bus 23 address 0x4d" in init_fans, "bus 12 address 0x5a, bus 13 address 0x5b" in the psu raw help, and "status register 0x125" in the printf. The health and snapshot code carries its own copies of the same numbers, so a change to the board has to be made in several places.

I will read everything from one board map. The sensor, fan and supply arrays, their counts, the fan module count, the fan controller's bus and address, and the CPLD registers all come from there. Board_buses keeps only what is about wording: place(bus, addr) for "bus N address 0x..", plus presence_reg, duty_item, speed_item and duty_error for the per-fan items that messages name. There is an obvious alternative: keep board_buses's place tables and just add names to them. I avoid it because board_buses would then hold data and phrasing mixed together, and the health code, which also needs names and registers, would keep depending on a file about buses. Splitting "where it is" from "how we say it" lets every consumer share the data.

I rename the local counts to SENSOR_COUNT, FAN_COUNT and PSUS so the plain names SENSORS, FANS and SUPPLIES can be the map's arrays. Each loop bound has to move to the count, including the validator range for fan set. The limit error used to compute temp_reg + 0x10. The map's sensor entry carries limit_reg directly, so the offset stops being an assumption in this file. The fan's display name changes from report_name to name. For the supplies, the raw PMBus error takes bus and address from SUPPLIES[k] rather than psu_readings::bus and addr. Those should agree, but it is worth checking that psu_readings and the map do not hold conflicting copies.

The hard-coded prose becomes generated. A small supply_places() joins each supply's place with ", ". It feeds both the init_fans failure and the psu raw subcommand description. The fan controller place is built from FAN_CONTROLLER_BUS and FAN_CONTROLLER_ADDR. The status line prints the register through device_error::hex with width 3 so it still reads "0x125". That only holds if hex pads the way I expect, so I need to check its width argument. One edge case: supply_places() is called while the CLI is being built, so the map has to be ready at that point. Constant data is fine for that.

Other places must follow. The health report needs to take sensor names, the fan-module count and the CPLD registers from the map. Its register text should be formatted the same way. The answering-device list and the bus list should derive from the map, which is why board_buses turns BUSES into buses() with owned strings and vectors. The snapshot code should drop its own fan descriptions and register constants. Help text such as "index 0 to 6" and "Q5 ... Q7752" stays literal for now. It is worth noting it could drift too.

Tests should pin the exact message text, since that is what users and scripts see. That covers the init_fans failure naming the fan controller and both supplies, the psu raw help listing the supply places, the status line showing register 0x125, a temperature-limit failure naming the correct limit register, and fan JSON carrying the same names as before. A check that the map's counts match the library's NODE_COUNT and supply count would catch the map drifting from the library.